Panes are still identified by free-form strings such as "left" and "right". Any string compiles, so a misspelled pane name is only caught at run time, if at all, and it may silently pick the wrong pane. I want pane identity to be a closed set of two values that the compiler checks everywhere: in the model, in the logs, and in tests that drive remote copy, move, delete, rename and archive jobs. The session file must still name the active pane as "left" or "right", so existing sessions keep loading and the user's pane comes back on the next start.

Today `PaneID` is built from text: `refreshAllPanes` loops over `PaneID("left")` and `PaneID("right")`. The remote job tests pass bare strings straight into `reloadPane`, `reloadRemotePane` and the `ShowRemote` helper, and assign `m_->panes.active = "right"`. `ServerKilledMidJob` even picks the active pane with a ternary over two string literals. Every one of these would still compile with "rigth", and the failure would only show up as a wrong pane, or an empty lookup, deep inside a job test.

The root cause is that a two-valued concept is modelled as an open set. I am turning `PaneID` into an enum with `Left` and `Right`. The other obvious route is to keep the string and validate it at run time in `paneByID`. That still lets bad names compile and adds an error path that no caller should ever hit, so I am not taking it. A bool for "is left" would also be closed, but it reads badly at call sites like `ShowRemote(*m_, ..., work_, ...)`. Named enumerators document themselves.

The enum has knock-on effects. The `core::Log` calls in `reloadPane` and the refresh callback format the id with `%s`, so they need a `paneName(id)` that turns the enum into readable text. Otherwise the logs would show a number or fail to format. The loop in `refreshAllPanes` can take the id by value now that it is a plain enum. The session file is the edge that matters most to users: it writes `active_pane = "right"`, and reading it back must map those exact spellings onto the enum. Status text such as "Active pane: RIGHT" should stay as it is.

Every test that names a pane must move over, and this file is the biggest. It covers `StartHeldCopy` and the local-to-remote, remote-to-local, same-host, cancel, server-killed, delete, mkdir/rename, jump-host and archive cases. Each `reloadPane("left", "")` becomes `reloadPane(ui::PaneID::Left, "")`, and each `ShowRemote` call and `panes.active` assignment gets the matching enumerator. I also change the ternary in `ServerKilledMidJob` to choose between enumerators. Because `ShowRemote` lives in a shared fixture, its signature probably needs to take a `PaneID` too, and that still needs a look. The listing and model tests compare `m->active()` against enumerators, and the listing tests pass them to `paneLoading(...)`, so `active()` has to return the enum.

None of these test bodies change behaviour. The expected status strings like "Copied 2 entries to " and "Move failed: source and target are the same: " stay the same. So if any of these tests fails after the switch, the mapping is wrong, not the job logic. The compiler is the main safeguard here: once no string overload of `reloadPane`, `reloadRemotePane` or the active-pane setter is left, any call site I missed will stop building rather than misbehave.

The new behaviour worth pinning down with a test is the round-trip through the session. The model test should tab to the right pane, quit, and read the session file from `config::DefaultSessionPath()`. It should check that the file starts with `active_pane = "right"`, so the file format is unchanged. Then it should build a fresh model and expect `active()` to be `ui::PaneID::Right`. Together these prove that the enum is written out in the old spelling and read back correctly.